When the client file holds a record that is cut short or carries bad bytes, such as a control character in a field or an answer outside 0–5, the program reads it silently and goes on. It then scores it or lets it be edited and rewritten. Damaged records should be reported with what is wrong, refused for scoring and editing, and left on disk untouched.

Today ReadClientFile slices the file bytes into ClientRecord::Size chunks and hands each slice to ClientRecord::fromBytes. When the last record is short, the substr just returns fewer bytes and fromBytes fills the record anyway. Control characters and out-of-range answers pass through as well. Nothing remembers that the stored bytes were bad, so scoring and editing later work on garbage, and saving would overwrite the evidence. I could reject the whole file when any record is bad, but that punishes the sound records before it. So I record a per-record diagnosis next to the table instead.

While I build each record I keep its stored string_view once and run RecordDamage over the same bytes. The result goes into contents.damage at the same index, and an empty string means sound. The session adopts that array. ScoreCurrentClient refuses a damaged record with a DataFileError that names the record. The edit menu shows a message and leaves the file alone, and SaveClient recomputes the damage after a write. Tests should cover a file cut partway through its last record, with the earlier records still sound. They should also cover 100 random bytes, a NUL in the name, a tab in the date of birth, and an answer of "7". An unknown sex code must still count as acceptable.